When "Mahnungen als PDF" writes reminders to files and two recipients in the same run share a name, for example two members both called "Müller, Jörg", the second reminder is written under the same file name as the first and replaces it. One member's reminder is silently lost. Each recipient should get a file of their own. The first or only recipient keeps the plain name, and a later one is told apart by its member or club number, or by a running number if that is not possible. A new run starts over, so the plain name is free again.

Today `ReminderPrinter::output` takes the name that `reminderPdfName` builds from the level text, name and first name. It sets that name as `m_reports.PDF_Name` and passes it to `deliverLetter`. Nothing records which names the run has already used. Two members with the same name and first name in one run therefore produce the same file name, and the second file replaces the first. The club branch has the same risk, because its name also comes only from `r[1]` and `r[2]`.

I want to keep the plain name for the first recipient, so existing naming and existing tests stay the same. Only a clash should change the name. I'll put the naming rule in a pure helper next to `reminderPdfName`. It takes the plain name, a distinguishing value and the set of names already used, so the rules can be tested without reports. The rule: return the plain name while it is unused. Otherwise strip ".pdf" and append the distinction through `documentFileName`, which already replaces characters that do not belong in a file name; a distinction like " 0 07/1 " should come out as "_0_07_1". If the distinction is blank, or that name is also taken, count up "_2", "_3", and so on until a name is free. I prefer the member number (`mnr`) or club number (`vnr`) over a plain counter because a reader can tell from the file which member it is. The counter is only the fallback. The alternative, always adding the number, would rename every file and break the naming people already know.

The printer needs a set of names handed out in the run. `startRun` must clear it, because a new run should start with the plain name again. `output` gets the plain name plus the distinction, and the two callers pass `mnr` and `vnr`. I'll record a name only when the letter was really produced, meaning at each place that currently returns true, so a failed delivery does not reserve a name. I'll apply the same naming to the collect and preview paths too, which keeps `PDF_Name` consistent; there it costs nothing.

Edge cases: the distinction may itself be taken, for example by an earlier numbered file, and then the counter must skip names already in the set. A name without ".pdf" should still work. Names are compared exactly, so a case-insensitive file system could still clash. That should be rare, and I'll leave it for now.

The tests should cover both layers. For the helper, cases should check:
- an empty set and an unrelated used name both keep the plain name;
- a clash yields the number suffix;
- a distinction with spaces and a slash is cleaned;
- an empty distinction gives "_2";
- a taken distinction falls back to "_2";
- a taken "_2" moves on to "_3".

For the printer, a test sets up member 124 with the same name as 123 and prints both reminders to files in one run. It checks two files, named "Mahnung_M1_Müller_Jörg.pdf" and "…_18.pdf", both non-empty, and where the PDF tools are available, each with its own total. It then starts a new run and checks that the plain name comes back.